Triangles whose vertices lie absurdly far outside the framebuffer, at coordinates like 1e30 or infinity, are not rasterised reliably. Row and column numbers are turned into 64-bit integers before anything is clipped, and a float that large has no 64-bit value, so rows above the screen and columns left of it can be miscounted. The visible part of such a triangle should be drawn exactly as a full walk would draw it. Spans or rows with NaN ends should still draw nothing, and the bounded cost of skipping off-screen rows and columns should be kept.

Right now draw_scanlines and draw_span round each edge end with nearest_index into an int64_t, check for NaN by hand, and then do all clipping in integers. Rows above the screen are skipped with edge_t::advance and columns left of the row with span_values_t::advance, both taking an int64_t count. as_pixel_coordinate also goes through nearest_index and then range-checks against int32. The trouble is that any float past about 9.2e18, including infinity, has no int64 value. The conversion inside nearest_index cannot be right for 1e30, and a triangle reaching that far ends up with nonsense row and column counts.

I want to keep every coordinate as a whole float, using nearest_float, which I take to round to the nearest whole value while staying a float. I compare in double and convert to an integer only after the value has been clamped to the framebuffer. A double holds any float exactly, and the comparisons also cover NaN. If I write the tests in negated form, as in !(x_last >= x_first), a NaN end fails them, so the explicit isnan checks can go. Widening to a bigger integer type is no option, because no integer type reaches 1e30 or infinity. Saturating inside nearest_index would hide the problem and change the counts passed to advance, so the visible rows would no longer match a full walk.

This means advance must take its count as a double on both sides. edge_t::advance, its jumped helper and exact_step_limit (32768) change together with span_values_t::advance, the local jumped and exact_column_limit (8192). Below the limit the count is cast to int32_t and stepped one by one, which is exact because it is small. Above the limit the jump multiplies by the double directly, so a gap of 1e30 rows is still one multiplication. The int32_t cast is only reached once the count is already known to be at most the limit.

Clamping order needs care. In draw_span, I return early when x_last is negative or x_first is at or beyond screen.width, so neither ever gets converted. If x_first is negative, x_begin stays 0 after advancing by -x_first. Otherwise x_first is below the width and converts safely, and x_end is the min of x_last and width minus one, which is non-negative by then. draw_scanlines follows the same shape. It advances both edges by the rows above, min(last, -1) - first + 1, and returns if last is negative. If first is non-negative but at or beyond screen.height, it returns at once. Otherwise y starts at first or at 0, and y_stop is clamped to height minus one before the cast. In as_pixel_coordinate the range test becomes a float test against -2147483648 inclusive and 2147483648 exclusive, written so that NaN also yields UINT32_MAX.

One subtlety is that last is computed as nearest_float(y_end) minus 1 in double. For huge values the minus one may be absorbed, but that only happens far past the clamp, so it does not matter. For an infinite start, the above-screen count is infinite and goes to the jump path. I should check what the jumped values become in that case rather than assume they are usable. It is also worth a search for any other caller of nearest_index or of either advance that still passes an int64_t.

Tests should cover triangles with a vertex at y = -1e30, at negative infinity, and at x = ±1e30, and compare the visible pixels with a reference where possible. They should also cover NaN vertices drawing nothing, spans that start at or past the right edge, rows that start at or below screen.height, and gaps just under and over both step limits. For as_pixel_coordinate I want NaN, 3e9 and -3e9 to give UINT32_MAX, and small negatives to wrap the way they do now.